Numbers at the length limit are treated inconsistently. The digit-count estimate used to decide whether a number is written whole or abbreviated by its first and last digits can be one too high. As a result, some numbers with exactly the maximum allowed digits are abbreviated. Any number of up to kLongestNumberShown digits should be shown whole, based on its real digit count.

Both `Number(const mpz_class&)` and `ShownByEnds` compare `mpz_sizeinbase(n, 10)` against `kLongestNumberShown`. GMP says that value is exact or one more than the true count. So a number whose true length is exactly the limit can report one extra digit and get the by-ends treatment. Whether that happens depends on the leading digits. For `Number`, I only need to take the cheap early return whenever the estimate is at most one over the limit, and hand `n.get_str()` to the string overload. That string has the exact length. The string overload probably makes its own whole-or-ends decision on that length, but I still need to check that.

`ShownByEnds` has no string to measure, so I decide there from the estimate. At or below the limit it returns false. More than one over means at least limit+1 real digits, so it returns true. In the ambiguous case I compare |n| against 10^kLongestNumberShown with `mpz_cmpabs`, so negatives work. A test should sweep leading digits 1–9 times 10^998, 10^999 and 10^1000, so lengths fall just under, at and past the limit (probably 1000). It should check that the shown form matches the expected one.